The title query has no check that runs it the way a user does: through the built program, given either on the command line as /q="…" or as a bare /q that reads query.txt beside the program. We want end-to-end proof that it converts exactly the threads whose titles match. It should fold full-width letters, ignore blanks in titles, honour + and - terms, and read a CP932 query.txt with an ideographic space and a CRLF ending. It should also echo the query, report the count, and end with exit code 2 when nothing matches.

The matching itself is well described by the helper that builds the query. It turns the ideographic space into a separator, keeps at most 30 terms, and sorts them into any, all and none by a leading + or -. Terms are folded with FoldForSearch, and each title is folded after its blanks are removed. That helper may be moving out of the converter source, so the logic's unit coverage needs a look. But nothing today confirms that the binary wires it up correctly. That means stripping the quotes from /q="…", reading query.txt from the program's folder in CP932, echoing the query, reporting the count, and picking the exit code.

I'll write one ShoinBinary test around four CP932 logs whose titles cover the interesting cases. "KDE スレッド7" is plain. "ｋｄｅ 質問スレ" uses full-width letters plus a word to exclude. "GNOME スレッド" is a non-match for kde. "K D E &amp; Qt" should still match kde because blanks are dropped before folding. The first run passes /q="+kde -質問". I expect exit 0, the line "検索式：+kde -質問" without the quotes, "2個のスレッドを変換しました。", and exactly 1199682601.html and 1199682604.html in the output folder. That shows both the + folding across case and the - exclusion.

The second run writes query.txt with ReplaceFileAtomically as "ＧＮＯＭＥ　質問" plus CRLF, in CP932, and runs a bare /q. Both terms are unsigned, so either may match, and I expect 02 and 03. This covers the full-width query, the ideographic separator, and a trailing CRLF that must not become part of a term. The third run, /q=zzz, matches nothing and should exit 2.

To compare pages I'll use a small lambda. It lists the output folder's file names, sorts them so the order of the directory listing doesn't matter, and removes the folder so every run starts clean. The sort needs <algorithm> added to the includes. I'm asserting exact name lists rather than counts so that a stray extra page fails the test.